A drawing left unpainted (style 1 or 3) stays open as a path in the template or tiling-cell content. Closing the template or tiling pattern then writes other operators, such as marked-section closes, inside that path, which readers reject. Every template and tiling content should end with its path properly ended.

Now each of the page, template and tiling contents can have a path under construction, and the flag for that is kept per content in mOpenPaths. Unpainted drawing styles leave the path open so the next drawing continues it. PutLine ends the open path before writing any other operator. The page side already resets its flag when a page begins and ends any open path in EndPage and EndOnPage, before CloseMarkedSections. BeginTiling resets the tiling flag. Two gaps remain. BeginObject never clears mOpenPaths.Template, so a stale flag from an earlier template could carry over. EndObject and EndTiling call CloseMarkedSections directly, and that probably writes straight to the buffer without going through PutLine, so the "EMC" lands inside an open path.

My fix is to reset the template flag in BeginObject, next to BufReset of mObjBuf. In EndObject and EndTiling I call EndOpenPath on the matching buffer and flag before closing marked sections. That mirrors the page code rather than adding a special case in CloseMarkedSections. A test should record a template, and separately a tiling cell, holding an unpainted line inside a layer. It should check that the path-ending operator comes before the "EMC", and that the next template starts with no path open.